The purchase/sale/stock report's movement query reads every document line in the period except flags 6 and -6. Many of those lines belong to kinds that none of its columns count. The query should read only the lines some column counts, so idle goods don't appear and fewer rows are scanned.

In handPurchaseSaleStock the movement part builds per-kind columns with three(). For example, one column counts m.F_Flag in (-3,-5), or 13 when d.F_flag = 1. Another counts m.F_Flag in (3,4,5,10,11), or 12 when d.F_flag = 1. The WHERE clause, though, only excludes 6 and -6. Lines of any other kind still come through and add nothing to any column. That includes 12 and 13 lines whose d.F_flag is not 1. Such lines can probably still produce an output row for a good, and they widen the scan for no gain.

I will replace the exclusion with a positive filter: F_Flag in (1,-1,2,-2,-3,-5,3,4,5,10,11), or F_Flag in (12,13) with d.F_flag = 1. The whole filter goes in parentheses so the OR does not escape the date bounds. The earlier columns that likely use 1, -1, 2 and -2 still need a check against this list, and the list has to follow the column conditions if those ever change. A test should show that totals for counted kinds stay the same. It should also show that a good moved only by, say, a flag-12 line with d.F_flag not 1 no longer produces a row.